A text bind that is not valid UTF-8 is handed to SQLite without any check today. The bind should be refused instead, with ORA-29275 ("partial multibyte character") naming the offending bind. That way bad bytes never reach stored data or the engine's text functions, and the caller learns which bind caused the trouble.

Right now bindValue takes the statement, the index, the value and the destructor, and binds a Text value as it stands. Nothing checks the bytes, so a malformed multibyte sequence goes straight into SQLite. Oracle's answer to this is ORA-29275, and its message should name the bind. The parameter's name is in p.bind inside bindParameter, but bindValue never receives it. So I'll pass the bind name into bindValue and check in the Text case only. Numbers, nulls and numbers bound as text cannot carry bad bytes.

I'll declare the check, requireUtf8, in the header so other binding paths can use it. Those paths still need a look. The check should be cheap for the common case: if every byte is below 0x80 the text is valid as it stands and can return at once. Otherwise I'll rely on invalidUtf8At from the text header. The header comment on Parameters::bind needs updating to mention the new error. A test should bind a truncated multibyte sequence and expect ORA-29275 naming that bind, and check that ASCII and valid non-ASCII text still bind.